The editor benchmarks each repeat the same setup. Every one builds a TSyntaxScheme, loads VHDL.syn from a path it assembles itself from a global data folder, and keeps its own timing helper. The VHDL corpus and scheme setup should live in one shared place so the benchmarks stay short and cannot drift apart.

In this benchmark, BM_ColourVersusSplit calls Corpus(lines), constructs a TSyntaxScheme, loads VHDL.syn from DataFolder / "System" / "Languages", and hands the scheme to the parser. It also defines a local Seconds helper built on std::chrono. The coloured delete-and-undo benchmark repeats the same scheme loading, so the path and the setup are duplicated. I am moving this into the shared corpus header. DataFolder becomes a function instead of an extern path object. Corpus is renamed VhdlCorpus. LoadVhdlScheme(parser) gives the parser the shipped scheme, and Seconds is declared there as well.

One thing to watch: the parser keeps only a pointer to the scheme. Before this change the scheme was a local that outlived the loop. The shared helper must therefore keep the scheme alive itself, probably as a static. With the setup moved out, this file no longer needs syntax_scheme.h, chrono, filesystem, fstream or sstream. The local Seconds must be deleted so it does not duplicate the shared declaration. Both benchmarks should still build and report the same counters as before.